In the layout list, the New, Duplicate and Rename attributes dialog accepts the ID and name and only then checks them. An ID outside the allowed range, or one another layout already uses, brings up a warning after the dialog has closed, and the typing is lost. The user has to press the button again and retype everything. A bad ID should instead be refused while the dialog stays open with the entered values kept. The range message should state the actual bounds, as the other number dialogs in the editor now do.

Today CDialogWINT::AskAttributes runs a plain FWModalDialog, reads newID and newName once the dialog is accepted and gone, and then checks them. It shows "Invalid ID" when newID is below kLowestID or above kHighestID. It shows "The ID %d is already taken…" when the ID differs from the current one and ResMap().Exists reports it taken. Both checks return false, so the caller treats it as a cancel and the user has to start over. The cause is that the validation runs after the modal loop ends instead of inside it.

The dialog framework already supports refusing an OK through the DialogAccepted override, which SetDialogSize and the BaseDlg dialogs use. So I'll add a small AttributesDialog subclass in the anonymous namespace that holds the document and the original id. The range check goes through BaseDlg::TypedNumber with kLowestID, kHighestID and "The ID", so the message matches the grid, size and layers dialogs. The uniqueness check keeps its old wording and still allows the layout's own id, which Rename needs. The post-close checks then go away, and AskAttributes only copies the values out. Duplicate, rename and new all use this path, so all three behave the same.

The tests need updating. Press New once, then type 0, 40000 and 101, dismissing each message while the dialog stays open, and finally type 102 to accept. The expected messages become "The ID must lie between 1 and 32767." twice plus the taken message. The rename test no longer presses Rename a second time after the refused 6. Nothing should be created or renamed until a valid ID is entered.